Every progress report and every status message during a batch processes all pending events. Small scans report very often, so this pumping slows the batch. The event queue should be pumped at most once every 10 ms. The bar's value and the status text should still update at once, and an unchanged bar value should still not be redrawn.

Right now `LoaderProgress` clamps the value, calls `setValue` and then `QCoreApplication::processEvents()` on every call. `ShowStatus` does the same after setting the panel text. I will send both through one shared throttled pump whose interval is counted from the last pump, not the last report. Because the pump is shared, a status message that pumps also resets the wait for the next progress report. Counting reports instead would not bound the time spent pumping. Throttling alone is not enough, because `QProgressBar` repaints at once whenever its text changes. So a small helper that `LoaderProgress` and `LoaderFinishWork` use returns early on an unchanged value. Otherwise it sets the value with updates turned off, then turns them back on so the repaint waits for the next pump. `LoaderFinishWork` still does not pump.

Tests need a clock they can control. Tests that rely on every report pumping need a mode that keeps that behaviour. The tests should pin down that the first report pumps. Just under the interval it does not pump, yet the value and the "31%" text have already changed. At exactly the interval it pumps. The wait is measured from the last pump, and `ShowStatus` shares it.